Two things in the report exports need fixing. First, when a period recorded nothing (no link up, no alarm rises), the CSV and HTML overall figures still say 在参考线内 for each reference line. That claims a period with no data was within limits; it should say there is no data instead. Second, saving a report to a full disk can leave a truncated file in place while looking like it succeeded. The write should fail visibly instead.

In this file, reportCsv and reportHtml each compute the verdict column themselves. They call verdictText(l.out) whenever l.reference is non-empty. verdictText only knows "out" or "in", so an empty period shows up as within the reference. The fix belongs where the figure lines are built. overallLines will carry a verdict string per line, set to 无数据 when f.intervals is zero, and to empty where a line has no reference. Both writers then print l.verdict directly. The report tab does the same, and verdictText goes away. That is better than patching each caller with its own intervals check, which would drift apart. The HTML row still uses l.out for its "out" class. For the measured lines, out is forced false when nothing was watched, so empty periods are not highlighted red. The chattering line still takes its out flag straight from chattering > 0.

For the file writing, writeReportFile checks open, the byte count from write, and commit. QSaveFile buffers, so the last bytes may only fail when they reach the disk, and commit() could still rename that partial file into place. I'll call flush() explicitly and check file.error() before commit(). Any failure goes through the existing message and cancelWriting().

Tests should pin down two things. A PeriodFigures with intervals of 0 should produce 无数据 in both exports with no "out" class on the measured lines. A line without a reference should have an empty verdict. The full-disk path is hard to test automatically and probably needs a manual check.